Loading a record draws every plotted sample into the chart as its own stored point. The trace and the smoothed values are already in memory, so a long record costs a second copy and a lot of per-point work. The chart should be able to stand for a stretch of drawn samples without copying them. The points it reports must stay exactly as they are today: the same x values, the same order, and the same placement among other points. A chart that still shows an earlier load must also keep showing its values after "two traces" overwrites the trace array.

Today `Conditioning::Draw` has two paths. With a dump, it appends point by point through `DrawAndDumpPoint`. Without one, it calls `ReserveDrawnPoints` on the first chunk, and `DrawRuns` fills a 512-point buffer and calls `AppendPoints`. In both paths x is `SampleTime`, which is k times AcqTime over 1000 in long double, cast to double. When "Filter" is ticked, the smoothed value comes before the raw one. "Two traces" goes through `DrawChunk`, which appends every drawn sample of V one at a time at k·AcqTime/1000 + 300 s. Every point ends up as its own `ChartPoint` in the chart, even though the values it came from are still sitting in `ws.trace.V` and `ws.Filtered`.

The buffer and the reserve cut down on reallocation, but every point is still copied. So I want the chart to take a description of what was drawn instead. That description holds up to two source arrays, the sample count, the first drawn sample, the step, the acquisition time and an offset. Each chunk then only raises the point count of the chart's last run. The Qt chart can still build its graph data from that run's points, but the loaders no longer compute points themselves. The reserve and buffer code goes away.

Referring to arrays brings a new problem. "Two traces" reads a new record into `ws.trace.V`, and the V series may still be showing runs that point into that array. So `RunTwoTraces` has to ask the chart to copy those samples before it reads the new record. The copy should go only into runs that show that array, and a run over some other array must keep pointing at it. `Clear` must drop a series' runs as well as its data.

There are several edge cases. Rounding k up to a multiple of the step can push it past `last`, and in that case no run may be started. Step 0 must still throw `kDivisionByZero`. With a dump, the run grows one point at a time so the chart and the dump text agree, and the dump should print the run's own x rather than recompute it. The offset now travels as a double, so `kOffsetS` becomes a double. I have to check that the sum is still formed in long double as before, so the x values don't move. With two sources the point count counts points, not samples, so a run can end on the smoothed point of a sample before the raw one arrives.

The memory chart used in tests needs the same runs. The test file also needs `<algorithm>` for `std::fill`.

The tests should pin down a few things. A run's points must equal the loader's old arithmetic, and a binary-unfriendly AcqTime such as 0.1 makes rounding visible. The two-source order and a point count that stops halfway through a sample must come out right. A point appended before a run with equal x must sort before the run's points, and a later append with a smaller x must go first. The total point count must include both appended points and run points. Lowering the last run's count must leave the chart's final point as the last one still counted. For keeping samples, after both arrays are zeroed, the kept run must still report 4, 5 and 6 at 0.003, 0.004 and 0.005 and no longer point at the trace array. The other run must read zeros and still point at its own array.